Several things in the main window misbehave. When opening a web link, an e-mail or an error report fails because the desktop has no browser or mail program, nothing happens, so error reports cannot be sent. Local HTML help files open outside the program instead of in its own help window. The "ShowOldKK" setting is read again on every action update, including every time a menu opens. The automatic print-forms installation temporarily raises the user's rights for its whole run. The installation should keep the user's own rights, and commands from other running copies should wait until it finishes.

Today every external target goes through openUrl: links in the tutorial that are not relative or local, the e-mail action in ActEMailExecute, and the error report in ActZglosBladExecute. Local help pages found by showHelp also go through openUrl with QUrl::fromLocalFile. If the desktop has no handler, the user gets no feedback. For the error report that is worse, because the report is the one message we most need to receive. I will route these calls through openExternal, which takes a description of what is being opened ("wiadomość e-mail" or "stronę internetową", chosen by the URL's scheme for tutorial links) so that a failure can be explained to the user. For the error report I will also pass a fallback text: the address, subject and body, laid out as "Do:", "Temat:" and the body, which goes to the clipboard when no mail program opens. So I build the body once and reuse it for both the mailto URL and the fallback. Help pages should not leave the program at all, so they go to THelpWindow::showPage with the main window as parent. The includes change to match.

updateActions currently calls shellFlag("ShowOldKK") each time, and it runs on every menu aboutToShow, so the settings store is read over and over for a value that changes only in the options window. I will keep the value in m_showOldBook, read it in a new refreshSettings that then calls updateActions, and have updateActions use only the stored value. The options window code in MainWindowSettings::showOptions must call refreshSettings instead of updateActions, and start-up must call it at the end. Since the member starts out false, tests that switch the hook to return true for "ShowOldKK" must call refreshSettings before they check the old chancery book. A test should count reads of "ShowOldKK", emit aboutToShow on every menu several times, call updateActions, and confirm the count is unchanged and the visibility still follows the setting.

The forms installation is the delicate part. installAutostartForms wraps installForms in a TemporaryGrant for Administrator and Eksport. installForms opens the module through ActRaportyExecute, so the module-open check passes only because of the grant, and the raised rights also cover everything else installForms does. What the installation actually needs is narrow: the export right is already checked earlier, and all it needs beyond that is to open module 21 regardless of the user's module rights. So I will drop the grant. In its place I will set m_formInstallationOpens around a direct openModule(21), and exempt exactly that module from m_permissions.checkModuleOpen while the flag is set.

The check appears in two places, openModule and selectModule, and openModule probably reaches selectModule afterwards, so both need the same condition. Otherwise the second check refuses what the first allowed. The flag must not outlive the call. If openModule throws, I clear the flag and rethrow, and on normal return I clear it too. The existing test after the call still covers a refusal: if m_module is not 21 or the panel is gone, it logs that the module could not be opened.

In place of the grant I will hold a ModalWork object, probably from commandqueue.h, for the installation's duration. That way commands forwarded from other copies of the program queue up instead of running in the middle of the installation. The exception handling around installForms stays as it is.

For tests, beyond the settings read count, I want one showing that a user without the print-forms module right still gets the forms installed while other modules stay refused. The error-report path should be covered with no mail handler, checking that the clipboard holds the full message.